The package reader caps each part at 256 MB and the whole package at 1 GB uncompressed. That is fine for parts we only keep as bytes, but XML parts get parsed, and parsed XML costs far more memory than its size. One byte of XML can take about 27 bytes once parsed, so a single large document or relationships part within today's limits can exhaust memory. XML parts should get their own much lower size limits, one per part and one for all of them together. Other parts should keep their current limits.

Today every part gets the same limits: kMaxParts, kMaxPartSize (256 MB), kMaxPackageSize (1 GB), and the ratio rule that applies above kRatioFrom (32 MB). Those limits only bound the inflated bytes. For media and other opaque parts that is the real cost. For an XML part, parsing allocates about a 64-byte node for each element and for each text run between elements, which works out to roughly 27 bytes of memory per byte of XML. A 256 MB main document part would therefore pass the checks and then blow up in the parser. The header comment even holds up a 70 MB main part as a legitimate example.

I'm adding two limits for XML specifically: kMaxXmlPartSize at 16 MB per part and kMaxXmlSize at 24 MB for all XML parts together. I also need a single definition of which parts count as XML. That is xmlPart, true when the name ends in ".xml" or ".rels" in any letter case, and the comment states that only such parts are ever parsed. If the code that decides what gets parsed and the code that enforces the limits disagreed, a part could slip past the limit, so that code still needs a look to confirm it goes through xmlPart. I'm not tying the rule to content types, because those come from the package itself and can be wrong.

Since 16 MB is below kRatioFrom, an XML part can never reach the per-part ratio check, and the comment should say so. The 70 MB example no longer fits and has to go. The enforcement itself, likely where each entry's uncompressed size is checked and summed, has to be written in the implementation.

Tests should cover:
- an XML part of exactly 16 MB, which passes;
- one byte over, which is rejected;
- several XML parts whose sizes add up past 24 MB, which are rejected;
- an uppercase ".XML" name, which counts as XML;
- a large non-XML part, which is still accepted.